On a small screen, such as a 1366x768 laptop at 125 % scaling with desktop panels, the journal window opened from the main window's journal button can be larger than the work area. The window and its title bar should fit the available area. A test should catch any regression.

JournalWindow's constructor resizes to a fixed 1060x540. The comment says that fits a 1366x768 screen at 125 % with a title bar and a panel. That assumption breaks whenever the available geometry is smaller, so part of the window or its title bar falls off-screen. I keep 1060x540 as the preferred size, because the columns want that width. I then clamp the width to the primary screen's availableGeometry and the height to ScreenRoomForWindow from screen_fit.h, which presumably subtracts the title bar. I clamp rather than always size to the screen so large displays don't get a stretched journal.

The existing test already checks that the main window's scroll area fits a constrained work area. I extend it to click "journalBtn" and find the visible top-level window titled "Журнал операций". It should assert the width is within area.width() and that the height plus TitleBarAllowance is within area.height(). Separately, moving a window without a window manager leaves unpainted areas, so the screenshot helper should repaint every visible top-level window before grabbing the screen.